Several command-line modes (thumbnail, PNG, PCX making, and the audio options) each carry their own copy of the code that reads an option given as "--name VALUE" or "--name=VALUE" and checks whether a mode is asked for before "--". The copies differ in small ways and are easy to get wrong. I want one shared behaviour so every option is read the same way.

Today the thumbnail Parse matches kOption either exactly or with a "=" suffix. A bare trailing option breaks out of the loop. Otherwise it takes the next argument, or cuts the text after the "=" using substr(sizeof kOption). That only works while kOption is a character array whose size counts the terminating null; the PCX copy uses kOption.size() + 1 instead. WantsThumbnail repeats a scan that also appears word for word in the PNG and PCX files. The audio parser has its own private TakeValue for the same job. I will lift that TakeValue into platform::command_line as TakeOptionValue, taking a string_view name and clearing the value when it is missing, and add HasOption for the scan. Every caller then shares one definition of "NAME=" matching, and the sizeof trick goes away.

In the thumbnail Parse I still break only when the value is missing and no argument follows. A bare trailing "--thumbnail" behaves as before. An empty "--thumbnail=" followed by more arguments still reaches ReadSide with an empty value and reports size_needed with ''. A trailing "--thumbnail=" now also breaks instead of going to ReadSide. What happens after that break still needs a look.

Tests should cover "--thumbnail 64", "--thumbnail=64", a trailing bare option, an empty "=" value in the middle, that "--thumbnailx" is not matched, and that anything after "--" does not turn the mode on.